Today a file can only be replaced atomically in one go, and the content is written, synced and renamed over the target in a single call. When several files have to change together, a failure partway leaves some replaced and others not. The wanted outcome is to stage the new content of several targets first, failing without touching anything if any of them cannot be prepared. Only then should the targets be swapped in, in an order the caller chooses.

Right now replaceAtomically does everything at once. It resolves a symbolic link to the file it names and refuses anything that is not a plain file. It creates a temporary with mkostemp beside the file, lets write() fill it, keeps the owner and permission bits, fsyncs and closes it, calls seams::beforeReplaceRename, renames it over the file, and then fsyncs the folder. A folder that cannot be opened, or EINVAL from fsync, is tolerated there. A TemporaryFile guard unlinks the temporary on any throw before the rename. Because the rename sits inside the same call, a caller cannot make several replacements ready and then choose when to rename them.

I will split it. prepareAtomically does everything up to the synced, closed temporary and returns a Replacement. That object takes over the guard's job: it holds the target name for messages, the resolved file, and the temporary path, which it clears once renamed. commit() runs the seam, renames, and fsyncs the folder with the same tolerance as before. The destructor unlinks an uncommitted temporary. Since it is returned by value, it needs a move constructor that empties the source's temporary, and I delete move assignment to keep things simple. replaceFromScratch can become prepare plus commit, and the seam comment should say it fires for any replacement. Tests should check that a prepared but dropped replacement leaves the target untouched with no stray temporary. They should also check that a throwing seam during commit keeps the target unchanged, and that a link target still replaces the file the link names while the link itself stays.